Number reading and number formatting depend on the standard library's floating-point character conversions. Some toolchains we want to support do not provide them for doubles, so the project fails to build there. Numbers must still parse and print exactly as they do now: the same correctly rounded value for every input, the same shortest round-trip text, the same fixed-point digits, and the same overflow and underflow handling for out-of-range magnitudes.

Right now `readLeadingNumber` has a fast path. When the significand fits in 53 bits and the decimal exponent falls within the exact powers 1e0 through 1e22, one multiplication or division gives the correctly rounded result. Every other input is rebuilt as a single digit string with an `e` exponent and passed to `std::from_chars`. A result of `errc::result_out_of_range` sends it into the branch that decides between overflow and underflow from the estimated magnitude. The shortest printer in the number-text code and the fixed-digit printer in `formatPattern` rely on `std::to_chars` in the same way. So all three paths fail on any standard library that lacks the floating-point overloads. I want one project header that gives a decimal read, reporting the value and an out-of-range flag, plus shortest and fixed writers. Callers then stop including `<charconv>`. I am not using `strtod`, because it depends on the locale and needs a terminated string. I am also not keeping `<charconv>` behind a feature check, because that leaves two code paths that could produce different output.

One difference needs care. I now assign `reading.value` before checking the flag, whereas `from_chars` leaves the target unchanged on out-of-range. I still need to confirm that the out-of-range branch sets `value` itself and does not rely on whatever was there before. The shortest buffer drops from 64 to 40 characters, so the writer has to guarantee that bound. Tests should cover hard-rounding inputs on the slow path, huge and tiny exponents hitting both overflow and underflow, exact round-trip of shortest output, and fixed output at large digit counts. The comments that mention `from_chars` need rewording too.